With --skip, a header line is renamed to TO's coordinate names whenever it splits into fields the way a point line could. It is not compared with the actual point lines. A header with a different number of fields, or one that splits at a different separator than the data (for example under Auto), can be renamed wrongly. When input comes from a pipe, the outcome could also depend on how the input arrived. I want a header renamed only when it splits exactly as the first real point line does. The result must not depend on timing.

Today LineConverter::Convert handles a header line (lineNumber at or below options_.skip) by calling FindCoordinateFields with options_.separator. That function picks its own splitting separator from the header's characters. It accepts the header if it has exactly three fields, or, with columns, at least enough to reach the last asked-for column. Nothing ties the header to the data. A header cut at a comma can be renamed even though the points are split at blanks. A header with extra trailing fields is accepted even though the points have fewer.

I'll have the caller supply the layout of the first point line, meaning its separator and full field count. The header must then split at that same separator into exactly that many fields, with the coordinate fields present and non-empty. Convert gains an optional FieldLayout pointer. When it is null, every header passes through, so a missing layout never renames anything. I'll add PointLayout, which walks the text from firstLine. It skips lines numbered at or below skip, strips a trailing '\r', and returns the first LayoutOf with a nonzero count. That count ignores empty and comment lines, because LayoutOf gives them zero. If no such line exists, it returns nullopt.

A per-line heuristic alone can't see the data. So the block converter computes the layout once, for blocks that start within the headers. The stream reader must wait until the first point line has been read. Otherwise the naming would change with how a pipe splits its input. That is probably a change in the reader, and it needs checking. Tests should pin down several cases: a header with more or fewer fields than the points stays unchanged, and a header split at a different separator stays unchanged. Headers followed only by comments or blank lines pass through. A '\r' at the end of the point line doesn't change its layout. Finally, piped input that arrives in small pieces gives the same output as a file.